LoanDocument today exposes its whole state as public members: the form, the solver records, the schedule rows, the totals, the reports, a long run of loose g_ working figures and the amortization flags. It also reads preferences through a static global. Any caller can change the state behind the document's back, and tests cannot give a document its own preferences. The document should own its state behind read accessors, and it should be given the preferences it runs under.

The export code reads the public members `items` and `solvers` directly. In `csvText` it reserves space and walks the rows. In `xmlExportRoot` it builds the row array. In `exportButtonPressed` it refuses to write a property list when there are no rows. `xmlExportRoot` also decides whether to add the loan details by calling the static `Preferences::boolForKey("XMLExportLD")`. That hidden global is why a test cannot control the details section except by changing process-wide settings.

The class is being restructured. State moves to private members with trailing underscores, read through const accessors, with an explicit `editForm()` for writers. The g_ figures are gathered into a `Figures` struct. The constructor takes a `const Preferences&`, kept as `preferences_`, which must outlive the document. I could keep a thin public alias or a static shim for preferences, but that would leave the global dependency in place. Inside the class the simplest consistent form is to use the members directly. So this file switches to `items_`, `solvers_` and `preferences_.boolForKey`. The export behaviour stays the same: the empty-rows guard, the check that `solvers_` is not empty before `solvers_.front()` is read, and the 160-characters-per-row reserve.

Every place that constructs a LoanDocument now has to pass preferences, and outside code that touched `form`, `items` and the like needs the accessors. Those other uses still need a pass, especially the window code and any commands. A test should build a document with a preferences object where `XMLExportLD` is on, and another where it is off, and check that the details dictionary appears only in the first case. It should also check that a property-list export with no rows writes nothing.